The `tray blank` command of the test CLI only offers cd-r, cd-rw and dvd-r for a virtual recorder. The virtual DVD recorder is meant to handle DVD-RW, DVD+R and DVD+RW media as well, but nobody can load those blanks. Burns to them therefore cannot be tried. The command should accept the new kinds, and its usage text and complaints should name them.

Right now `RunTray` prints a usage line listing only `cd-r | cd-rw | dvd-r` for blank. When the named medium does not fit the recorder, it says a DVD recorder "takes blank dvd-r, cd-r or cd-rw". The `--minutes` refusal for a DVD says the recorder "takes DVD-R blanks". The actual acceptance test goes through `virtualdrive::IsRecordable` and `virtualdrive::IsCdMedium` on whatever the name resolves to. So once the name parsing and `IsRecordable` know DVD-RW, DVD+R and DVD+RW, which probably happens on the virtual-drive side and still needs a look, this file mostly needs its text to tell the truth.

I'll widen both the usage string and the DVD complaint to list dvd-rw, dvd+r and dvd+rw. I'll also make the `--minutes` message say "DVD blanks" so it no longer implies only DVD-R. The command table's help for tray has to match the usage string exactly, and it should mention that a DVD-RW can be blanked again and a DVD-RW or DVD+RW formatted. The CD-recorder branch stays "cd-r or cd-rw", because its check still refuses any non-CD kind.

A test should pin down a few things. Each new name loads a blank on the DVD recorder. A CD recorder refuses them with the CD-only message. `--minutes` with any DVD kind is refused with the updated text.